When a zone-parameter file gives zones to group 2 (specified boundary flow) or group 4 (leakage), but the model has no fixed sources or no leakage, those zones are dropped without a word. Later parameters move up in the list and the user is never told. Reading the zone file should warn about this, name the group and the line, and say how to fix the model.

Today read_zone_file reads the four blocks in file order 1, 3, 2, 4. It checks zone counts against the allowed maximum and zone numbers against the model. But a group whose quantity is missing from the model (has_feature false) keeps its nzone, and the group then takes no part. Its zones are read and ignored, and for group 2 the later parameters shift up. Nothing reports it, so a user can fit a different parameter list than they meant. I'll pass a const common::Warnings& into read_zone_file, which means the header must include common/warning.h. After the count check, a small helper warns when nzone is above 0 and the feature is absent. I'll give the message wording for leakage and for fixed sources separately, because only dropping group 2 moves later parameters.

A group with no zones is not a mistake and must stay silent. Callers need to be updated to supply the warnings, probably the paramfit driver. Tests should pin the exact messages, including file name and line, for group 2 and for group 4. They should also check that a zero-zone group gives empty output.